A library built with `velaupdate library build` cannot say which cabinet model it is for. A unit loaded with it reports no model when read back, and `library show` never says what model code the programs carry. I want to choose the model when building, and I want `show` to report the code.

The command table also lags behind other work. `preset plot` needs a `--layout combined` option. `check-update` needs an `--at-start on|off|show` setting. The help texts for plot, ethernet broadcasts and update downloads should describe what those commands now actually do, so users are not misled.

The `commands()` table pairs each command with its one-line summary, its full help text and the set of option names it accepts. Right now, `library` accepts only json, out and force. Its usage line for build has no way to name a model, and its description of show mentions only the program count and each program's memory, length and name. A library built this way leaves byte 4 of every program at code 1, meaning no model. That is why a unit loaded with it comes back without a model. The option set probably also acts as a whitelist, so adding the flag to the help text alone would not be enough: "model" has to go into the accepted set too.

On the library side, `libraryBuild` looks the name up with `ModelCatalogue::find`. It refuses an unknown name with a pointer to `velaupdate models`. Otherwise it writes the catalogue's code into every program through `setLibraryModelCode`. I am taking the model by catalogue name rather than by a raw code, because every other command here that takes `--model` takes a name. A name also cannot produce a code the catalogue doesn't know. `printLibrary` then prints a single "model code" line when all programs agree. When they disagree, it prints the code per program, and JSON does the same with a `modelCode` field. The help text for show should mention the model code. For build it should say that, without `--model`, a program carries code 1.

Edge cases in the display are codes below 2, which read as "no model", and codes the catalogue has no row for, which read as "not in the catalogue". A library whose programs carry mixed codes shows each program's own code, so the help text says "the model code they carry" without promising a single value.

Several other commands need their table entries brought in line. `preset plot` gains `--layout combined`, so "layout" joins the preset option set. The plot description now mentions polarity, delay, the shared dB scale, dashed crossover lines and muted outputs drawn as silent. The `import` help text is long and probably needed elsewhere, so I am moving it behind `importHelp()` instead of keeping a second copy that could drift.

For `ethernet`, the `--broadcast` default changes to one datagram per up IPv4 interface. It falls back to the old first-three-numbers-plus-.255 rule when no interface is found. I am also noting that connect, identify and set-name send no broadcast, so `connect --ip` works on networks that block broadcasts. `check-update` gains the `--at-start on|off|show` usage and the "at-start" option name. It also gains the note that the window checks in the background unless switched off. The switches are the window setting, the ini file or `VELAUPDATE_NO_UPDATE_CHECK=1`. Finally, a download whose SHA-256 differs from the published `.sha256` file is removed when the server publishes one.

Tests should pin down four things. First, `library build --model` with a known name is accepted, and `show` then prints the matching "model code N (name)" line, while an unknown name fails with the message naming `velaupdate models`. Second, build without `--model` reports code 1 (no model). Third, `preset plot --layout combined` and `check-update --at-start show` are no longer rejected as unknown options. Fourth, the help for each changed command contains the new usage lines.